Dragging patches from the pool onto the patch list needs defined, tested behaviour. When ordinary pool patches are dropped, they should replace slots starting at the row under the pointer. While hovering, the target rows should show as selected, and they should stay selected after the drop. All of this should go to the device in a single write.

The model's full backup is different. Wherever it is dropped, it should fill the list from row zero. It should be refused while a restore-all is running. When the drag leaves the list, the preview selection should clear.

The drag-and-drop tests already cover another program asking for files and foreign data that claims our type. They do not yet say what happens when our own pool rows land on the list. A drop there is effectively a bulk overwrite of device slots. The hover preview is what tells the user which slots will be replaced, so it has to match exactly what the drop writes.

For normal pool patches, dragging c and d over row 6 should preview rows 6 and 7. Dropping should rename those slots to C and D, keep 6 and 7 selected, and record exactly one coordinator write whose indices are {6, 7}. Checking the single write matters: a drop must not turn into one write per patch.

The backup behaves differently. When coordinator.sameModelGroups marks it as the same model's "Backup", the pointer row is ignored. Over row 12 it should still preview 30 rows starting at 0. I take 30 as the size of the fixture's list and backup, which I should check against the fixture. Two edge cases belong in the same test. Leaving the viewport must clear the selection. With appDelegate.setIsRestoringAll(true), hovering must be refused, because writing the whole bank while a restore is still running would race with it. The production handlers probably need to consult the delegate's restoring state and the same-model grouping, and that wiring is what these tests pin down.